Constructors and static factory methods in the Python bindings each need a separate hand-declared argument struct passed next to their body. Examples are TunnelIdentity's constructor and NameRecord.for_sandbox. That duplicates what the body's own signature already says. Binding these entries should need only the body, with the same behaviour from Python.

Today TunnelIdentity's Py_tp_new goes through typed_new_entry<kNew, NewArgs, new_body>. The NewArgs type is spelled out by hand even though new_body's parameter list already fixes it. The same pattern appears for NameRecord, NameRegistry and the for_sandbox and from_dict fastcall methods. I am moving it to new_entry<kNew, filled_new<new_body>>, which probably works out the argument type from the body itself. So the entry takes only the keyword table and the body. Every call site of the typed_* entries has to change to match. In the related file the hand-written from_py overloads for NameRecord and NameRegistryClass::Value go away, so those conversions probably come from a generic path now. That still needs a check.

I leave the repr, richcompare and unhashable slots, the docstring and the getset table as they are. A test should build TunnelIdentity(host_seed, vm_public_key) both positionally and by keyword. It should check that a missing argument or an argument of the wrong type still raises the same errors. It should also check that repr and equality still behave as before.